The generated library file has no notes. Readers of the library need per-piece notes available alongside the text, readings and index. The build should produce them and store them in the output file with the other sections. Every existing section should keep working as it does now.

Right now build() loads the layout, links editions, and builds the reading sections and the index. It then calls writeLibrary with the layout, fold table, index and readings. writeLibrary flattens all of these into an ordered list of sections, and the reader locates each section through the section table. Notes are never assembled, so nothing about them ends up in the file. I'll add a notes builder that works from the layout alone, include its header here, and pass its result straight into writeLibrary. The notes don't depend on fold, index or readings, so there's no reason to keep a local variable or to thread it through the other builders.

On the writer side, the notes directory and the notes text go after the last existing section. That way every current section keeps its index in the table. The reader probably still needs to learn the two new section positions, and the format's version or expected section count may need a look. A test should build a small library and check two things: the original sections are unchanged, and the two new sections hold the directory and text for each piece, including pieces that have no notes.